The computer opponent does not play through the same move rules as the other seats. Its melds, draws, wild cards, discards and pile takes each handle cards directly. As a result it behaves differently from everyone else. A red three it draws stays in its hand, and the pile's top card goes straight into its hand. I want every computer action to go through the seat's normal move handling, so that its play follows the same rules and a bug in its counting shows up as an error.

Right now the computer's helpers change the table themselves. meldWildcard removes a card from the hand, places it in the column, adds its points, animates, repaints, pauses and checks for a velnora. Melding naturals goes through game.opponentMeldCard, and drawing goes through game.opponentDraw. The expert level's red-three discard pulls the card from the melds with removeFromColumn and then calls layOnDiscardPile. The pass message is kept as a local string. All of this bypasses the move entry the other seats use. So the rules are enforced twice, and the two copies drift apart.

I'll add a single entry point, play, which applies a Move for Seat::opponent. If the move is refused, it reports a fatal error and throws InternalError. The levels choose only from cards they actually hold, so a refusal means their own counting is wrong, and it should not be skipped silently. meldFromHand and discardRedThree are built on top of play. layOnDiscardPile goes away. takeTopCard now lays the taken card into its meld column, the same way every seat takes the pile. That shifts the counts the advanced level uses to decide whether to build a velnora. I'll add withTakenTopInHand to rebuild the counts as if the card were still in the hand. Any caller that judged the pile before the take has to use it. Turns also open a Game::ComputerTurn, which probably scopes the seat's permission to move. discardFromHand and passesDiscard now document that they hand the table back.

Tests need updating. A drawn red three now goes into the threes column, and the hand shrinks by one. When the stock runs out, the test checks the column instead of the hand count. discardRedThree must leave the melds empty, put the three on top of the pile, and freeze the pile.